Importing a bitmap from an image only works for plain 8-bit paletted images. Images that carry an alpha value beside each colour index cannot be brought into a collection with their alpha intact, even though bitmaps can already store pixels as alpha plus index. The import should accept such images, keep their alpha, treat alpha-0 pixels as transparent, and merge the palette as it does today.

AddBitmapFromImage takes an 8-bit paletted PixelImage. It merges the palette into the colour table, or replaces the table under force_colors or when a collection with no bitmaps has a one-colour table. Source indices 0 and 1 are treated as transparent, and opaque colours land in entries 2-255. CollectionBitmap can already hold two bytes a pixel (alpha, then index, with alpha-0 pixels keeping index 0), so nothing in storage blocks an alpha-and-index source. The import path simply does not accept one. I want it to: keep each pixel's alpha, map its index through the same merge, and write index 0 wherever alpha is 0 so the stored form stays canonical. The "null with nothing changed" rule has to keep holding when the palette does not fit.

While touching the pixel storage, I am switching CollectionBitmap::pixels from std::vector<u8> to the PixelBytes container in collections/pixel_bytes.h. Every place that builds a replacement buffer has to follow. UncropBitmap, for example, now builds its padded buffer with assign(size_t{size} * size * bpp, 0) instead of the vector's sized constructor, which probably means that constructor is not offered. Other writers of pixels still need a look. Tests should import an alpha-and-index image and check that alpha survives, that alpha-0 pixels store index 0, that opaque colours land in entries 2-255, and that an oversized palette leaves the collection untouched.